The Multi-SSID page is awkward to use. The 802.1x "Key Update Interval (Seconds)" setting sits in its own box, apart from the SSID form it belongs to. Everything is stacked in one long column, unlike the Wireless page, which splits into two columns. After the SSID list loads, no row is selected, so the form does not show which SSID it is editing. The page should use the same two-column arrangement as the Wireless page. The key interval should sit with the other per-SSID fields. The list and form should show the primary SSID after a refresh, and the row just created after an Add.

Right now the constructor calls DeclareRowForm and then declares keyInterval_ in a separate Form named "802.1x". That puts the field in its own box, even though it is marked NeverWritten because it is written together with an 802.1x row. In ReadEnded, once readsPending_ reaches zero, the page calls FillList and then goes straight to the refresh-wait handling. Nothing makes a row current or calls RowChosen, so the form is not tied to any listed entry. Separately, CWirelessPage::ArrangeColumns builds its two columns by hand. It pulls the direct child group boxes out of the page's vertical layout, sorts them by title into a left and a right column, and inserts the resulting row at the top.

I want the same layout here, so I am lifting that column code into a shared PageColumns::Arrange. It takes the page and a predicate that picks which parts go to the second column. The Wireless page keeps its rule: Security, Key Settings and PassPhrase Settings. The Multi-SSID page marks the "SSID Settings" box. Judging by the Wireless usage, a matching part probably lands in the right column. The predicate receives a QWidget rather than a QGroupBox, so I use qobject_cast and handle parts that are not boxes. I add the QGroupBox include. A shared helper is better than copying the layout juggling a second time. Moving keyInterval_ into DeclareRowForm, after priority_, puts it in the same form as the SSID fields, so the arrangement has no stray box left to place. Whether ShowForm shows or hides it correctly for non-802.1x authentication still needs a look.

For selection, I compute the row to show before FillList rebuilds the list. It is EditedIndex() if rows_ still holds it, otherwise the primary row 1. After FillList I scan listed_ for the target, which is 1 when refreshing_ and the chosen row otherwise. I set that item current and call RowChosen with its position. If the target is not listed, nothing is selected, which matches today. The loop does not stop early, so this relies on each index appearing in listed_ only once.

A test should cover three things. After a refresh, the current item is the primary SSID and the form holds its values. After an Add, the new row is current. If the edited index is gone from rows_, the page falls back to row 1. The test should also check that the key interval appears inside the SSID form and that the Wireless page's columns come out as before.